Many of the loader and rule test files each carry their own copies of the same small helpers. These include the refusal a rule gives, the passing outcome, the wrapper that turns an error into either of those, and the builder for a performance load. The copies can drift apart. I want one shared definition of each that every test uses.

This test file defines its own `Rule`, `Passes` and `Outcome` in its anonymous namespace, along with a `Load` helper that builds a `models::Performance` from a type, an optional rate and an optional count. It also pulls in `Coded`, `CodedOf` and `Project` from the testing namespace. The other rule tests repeat the same `Rule` text, "Invalid yaml content: " under ERR::YML::VAL, and some also repeat `Passes` and `Outcome`. If the validator's message ever changes, every copy has to be edited by hand.

I'll move these helpers into the shared testing header as inline functions. This file then only needs using-declarations for `Load`, `Outcome`, `Passes` and `Rule`. `Coded` and `Project` reach the yamlconfigmanager namespace through the header's own using-declarations, so I can drop them here. The `Rig` struct still names `Project` unqualified, which should resolve through that namespace. The header needs `<optional>` for `Load`'s defaults. The moved bodies are unchanged, so the existing tests already pin this down. They should compile against the shared versions and produce the same outcomes.